The test that interrupts a batch run is unreliable. It is meant to send SIGINT while the page fed slowly through a FIFO, slow.html, is half written. In practice the signal can arrive while some other page of the batch is briefly being written instead. The wait can also report failure even though the temporary file it looked for did appear. Either way the test fails spuriously or does not cover the case it is named for. It should reliably interrupt the run in the middle of the named page, so a pass actually means only complete pages are kept.

Right now `StopMidPage` writes the text into the feed, then waits with `WaitFor` until `HasTemporaryFile(folder)` finds any entry containing ".torvex-". It sleeps 20 ms and sends the signal. In a batch, the other pages each make a short-lived temporary file of their own. The first one seen can belong to a fast page, so the signal may land before slow.html has been started. The test still passes or fails on timing, but it is not checking the page it names.

`WaitFor` has a second flaw. The loop exits as soon as `done()` is true, and then the function returns a fresh call to `done()`. A temporary page that existed on the first look may be renamed or removed by the second, and then the wait reports a timeout that never happened. The fix is to return true the moment `done()` succeeds, and return false only after the 10000 one-millisecond polls run out. That way the predicate's answer is never thrown away by a second look.

For the targeting, I could give the batch test its own wait loop. Instead I'll let `HasTemporaryFile` take an optional page name and match only entries whose name contains ".torvex-" and starts with "." followed by that page. I'll pass that name through `StopMidPage` as a defaulted parameter. Existing callers then compile unchanged, and only the batch test passes "slow.html". This relies on temporary pages being named with a leading dot, then the page name, then the ".torvex-" marker. That is probably how the writer names them, but it still needs a look. With an empty page name the check now also requires a leading dot. The previous check did not, so the other callers depend on that naming too. The check after the kill still calls `HasTemporaryFile(folder)` with no page, because any leftover temporary file matters there, not just the slow one.

Beyond that, the test should keep pinning down what it already asserts. The process ends by SIGINT, no temporary file of any page is left behind, and slow.html still holds the old content. What changes is that the interruption is now guaranteed to happen while slow.html itself is mid-write, which is the case worth proving.